The ZIP setup from a project record has two gaps. First, the extra-header value keeps only one header. It takes the first "yes" in a fixed order that starts with PKWare, so a record asking for several headers silently gets just one. Every header marked "yes" should add its own bit. Second, the date and size limits are read the same way for every caller. A limit that does not read is skipped, and sizes go through the 32-bit reader. The manual backup needs sizes read as 64-bit numbers. It also needs to know which limit failed to read, so it can refuse to build the archive instead of quietly dropping the filter. The unattended backup should keep its current lenient behaviour.

Today ExtraHeaderValue checks the headers in a fixed order: PKWare (2), InfoZip (1), NT security (4), Unicode (8). It returns the bit of the first one that is "yes", so at most one bit is ever set. The header comment even says so, and the test pins it down: Unicode plus PKWare gives 2. The value is a bit mask by nature, so I make it one. I walk a small table of field and bit pairs and OR in each bit whose field is "yes". I keep the table in ascending bit order for readability. Only the exact word "yes" should count, which is whatever `yes()` already accepts. The test should go through all sixteen combinations and set the unset fields to "Yes", which proves a capitalised word adds nothing.

The limits block in SetZipProperties reads ZIPMinFileDate and ZIPMaxFileDate through parseDateTime, and ZIPMinFileSize and ZIPMaxFileSize through size32. Anything unreadable is skipped with no trace. That suits the unattended backup, which should not stop over a bad field. The manual backup is different: it must not build an archive whose filters were dropped behind the user's back. Its sizes also need to go past 32 bits, since LargestSize is an int64_t and a value like 99999999999 is plausible.

Rather than fork the function, I add a strictLimits flag to ZipSetup, defaulting to false so existing callers keep their behaviour. I also add a badLimit string to ZipSetupResult. I write three small lambdas. A date lambda and a size lambda each skip empty fields and set the limit when the value parses. Otherwise they hand off to a shared "unread" helper, which records the field's key only when strict and only if no earlier limit was named. That keeps the first failing key in check order: min date, max date, min size, max size.

In strict mode the size lambda reads through parseWholeNumber and rejects negatives. In lenient mode it keeps size32, so the unattended path does not change. Dates parse the same way in both modes; only the reporting differs. A value that does not read still leaves the zip's existing limit untouched. The caller is responsible for not building when badLimit is set, and the new MakeZip should check that.

The header comments for ExtraHeaderValue, strictLimits and badLimit need updating to match. Tests should cover three things. Strict mode with a wide max size gives LargestSize of 99999999999 and an empty badLimit. Each bad field ("soon" for the others, "-5" for the max size) yields its own key when strict. The same record yields an empty badLimit when not strict.